The program can only speak Russian, with a few English words mixed in. Every caption, menu item, prompt, file filter and status message is a fixed literal, so nobody can offer an interface in another language, and the mixed Russian and English cannot be made consistent. The call-history messages, the backup note on the board, the setup pages, the main toolbar and the CW generator all need text that a translation can replace at run time. With no translation loaded, every message must read exactly as it does today. The settings file must also stay where it is for existing stations.

TStation builds its user-facing text from QStringLiteral literals. LoadCallHistory assembles its report from pieces: the wrong-folder refusal, the "История позывных %1: станций %2" line, the skipped-lines note, and the two notes about the exchange column. ChooseCallHistory passes a literal file filter to ChooseOpenFile and literal titles to Inform and AskText. StartBackups prefixes the backup date with a literal. None of these strings can reach a translator, because the literals are compiled straight into the binary. The rest of the program has the same problem, so the whole application is moving together, and TStation is my part of it.

The fix is to wrap each visible string in tr() and leave the sentence structure as it is. The code already uses %1 and %2 with .arg(), so a translator can move the arguments around. I keep each sentence in one tr() call and don't split it into fragments. The skipped-lines and column notes are separate tr() calls because the code appends them on separate conditions. That is acceptable as long as each piece reads as a whole phrase. Translators will see the leading ", " and "; " in the source and must keep them.

Some strings must stay untranslated. Configuration keys such as "MyContest" and "CallHistoryColumn_" plus the contest name stay literal, and so do the date format "yyyy-MM-dd HH:mm", the " UTC" suffix, and the ", " used to join column names. Translating any of these would break stored settings or parsing. The file filter is the awkward case. The whole "История позывных (*.txt *.csv *.ch *.dat);;Все файлы (*)" string goes through tr(), so a translator has to keep the patterns and the ";;" separator. A translator comment would help there, the way the parity choices in the setup form get one.

Translated text has to be produced after the translator is installed. That is why the other forms turn NotSentText and SetupCaption from constants into functions. A static QString initialised at load time would freeze the Russian text. In TStation every tr() call sits inside a method that runs after startup, so nothing here needs that conversion. For tr() to work at all, TStation needs a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header, and if neither is present I add the macro.

The ini path is currently built inline from programFolder plus "kordvex.ini". I want the name decided in one place, IniFileName(folders), probably because the language choice has to be read from the same file before the station and its forms exist. Whatever the helper returns, it must give the same path as today by default, or existing installations lose their settings. Separately, I should confirm that messages coming from m_callHistory.Load's error text are also translated on their side. TStation passes them through unchanged.

Tests should pin down that, with no translator loaded, LoadCallHistory returns exactly the same strings as before for each branch. That covers a name with a slash or backslash or a leading dot, a load error, skipped lines, an empty exchange column, and a missing column. StartBackups should show the same "Копия журнала: " text for a backup from an earlier day. A test should also confirm that the ini file still resolves to programFolder plus "kordvex.ini". A further test with a small in-memory translator would show that one of these messages really gets replaced.